In the scaled present, a part named as changed is drawn only where the picture differs from a kept copy of the picture as last shown. The window itself is never consulted. If a window pixel under such a part has gone wrong while the picture there stayed the same, it stays wrong after the present. What is wanted is that every pixel under a named part shows what the picture says once the present is done. Pixels that already match should still go unwritten, and bands and pixels outside all parts should stay untouched.

Today `KeepWholePicture` stores the picture in `mShownPicture` after a whole present. `AddChangedRuns` then walks each part in bands of `kBand` rows, 8 of them. It finds the differing run per row against that copy with `DifferingRun`, memcpys the new bytes into the copy, and merges the runs into boxes that `ScaleRun` scales. The trouble is that the copy is of the picture, not of the window. Whatever the window surface holds, the present assumes it matches the copy, so a wrong window pixel under an unchanged picture region is never repaired. The test even pins this down: it marks a pixel under a part that holds what it held and expects the mark to survive.

I could try to clear the copy on every path that might spoil the window, such as a resize freeing the surface, but that chases cases and keeps the extra memory. Instead I compare against the truth. `ScaleRow` scales a row's window pixels for a part into `mScaledRow`. I compare that row with the window row using the existing `FirstDifference`/`DifferenceEnd` helpers and write only the differing pixels. Parts then become the window pixels actually written. `mShownPicture`, `KeepWholePicture` and `AddChangedRuns` go away, and the header comments and the helpers' comments change to talk about two rows rather than "the copy". A prefetch helper, which needs xmmintrin, probably helps the window reads.

The test keeps its band mark and its no-part mark, but the still pixel must now truly lie outside every part. So the extra part moves to a separate held point at a quarter of the box's width and half its height. That pixel gets flipped by 0x010101 before the present, and the later comparison with a whole present should show it restored.